The hedge's closing duty ends on the wrong reports and keeps going when it should stop. If a hedge bet the trader had cancelled before the hedge is reported again, as after a reconnect, the duty ends. It also ends when the late cancel of an earlier hedge's lay arrives, even though the new hedge cancelled that lay itself. In the other direction, a pass of the duty already running when the trader ends it still places a hedge. That pass reads a position that has lost the hedge's bet, so the close gets doubled. Only a fresh cancel by the trader, or a new bet of theirs, should end the duty, and once it is ended nothing more should be placed.

Today `keepHedgeDutyOn` treats any report of a hedge bet with `sizeCancelled > 0` as the trader's cancel and ends the duty. It has no sense of time or of who did the cancelling. A hedge bet cancelled long before this hedge ends the duty when a reconnect image replays it. So does an earlier hedge's lay that the new hedge cancelled itself (it sits in `duty.cancelled`) if the report comes late. Both end a close that should carry on, and the late match then goes unlaid.

For the first case I want the duty to remember how much each bet already had cancelled when the duty was set up. `keepCloses` already walks `runner.orders` to fill `known`, so it can also record `ToCents(sizeCancelled)` per bet id in a `cancelledBefore` map. A hedge-bet report then ends the duty only if its cancelled cents exceed that baseline. Comparing in cents avoids double rounding noise. For the second case, a bet listed in the duty's own `cancelled` entries is skipped outright. I would rather not just ignore every repeat report, because a genuinely new partial cancel by the trader of a bet that was partly cancelled before still has to end the duty.

The other half is `hedgeWhatIsLeft`. It gets the duty by value, so a pass queued before the trader's act runs on a stale copy. It reads the position and places regardless. I'll add a check, under the runner hold, that the runner still holds an equal duty: same side, price and strategy. I'll test it once before reading the position. The lock is released while the stake is worked out, so I'll test it again together with `addPreOrder`, right before placing. Checking only at the start would leave a window where the trader's cancel lands in between. A field-by-field comparison is simpler than adding a generation number, though a replacement duty with identical side, price and strategy would then count as the same; that probably deserves a look later.

Edge cases: a bet with no earlier cancel gets a baseline of 0, so behaviour for new bets stays as it is. A hedge bet reported again with the same cancelled size as its baseline is no news. Trader-placed bets after the hedge still end the duty through the `!known` branch, unchanged.

The simulated-trader harness also needs its re-price model updated. A re-price moves every bet of that side at that price, and each new bet should map to the one it replaced. Otherwise the duties it ends and the tools it carries over won't match what the program does.

For tests, I'll add one that lays a hedge and copies the held duty. It then streams a full cancel of the hedge's lay, confirms `hedgeDuty` is gone, and calls `hedgeWhatIsLeft` with the copy, expecting no request to the place path. In the late-report table I'll add two cases, each still expecting "4.00" to be laid for the rest. The first reports an old hedge bet with 5 cancelled before the hedge and again after it. The second asks the lay hedge twice, reporting the first lay uncancelled, then cancelled by 6 after the second hedge. To do this without repeating the placement assertions, I'll wrap the hedge request and its expected single LAY placement in a lambda.